Simhash of lowered text is much slower when the text contains even a single character outside ASCII. A long, mostly-English document with one accented letter loses the batched AVX-512 tallying that all-ASCII text gets, and it also pays for decoding every character one at a time. The fingerprint for such near-ASCII text should be computed at close to all-ASCII speed, and it must stay bit-for-bit identical to the reference counters over shingles. That includes the exact majority ties and texts long enough to need wide tallies.

Today, when `simhash_lowered` sees that the lowered text is not all ASCII, it walks the whole string with `utf8::decode` and pushes one offset per character. It then scans shingles of four characters. Wherever `offsets[i + 4] - offsets[i] == 4` holds for a stretch, that stretch goes to `BitTally::add_ascii_shingles`, and every other shingle is hashed with `word_hash` and added singly. So a text with one `é` still decodes every byte through the UTF-8 decoder. It also never reaches `simhash_ascii_avx512`, which is only used for fully ASCII input. The cost is paid per byte even though almost every byte is plain ASCII.

I want to find the ASCII stretches directly. I can skip eight bytes at a time while `load64` shows no high bits, then finish byte by byte, and decode only at the bytes that are not ASCII. Each stretch of at least 4 bytes is recorded as a (character index, byte offset, window count) triple, with window count equal to length minus 3. Every window inside such a stretch is exactly a 4-byte ASCII window. Only the shingles that touch a multi-byte character need `word_hash`, and those are the gaps between runs, tallied from `next` up to each run's start and then up to `count - 3`. I keep both the character offsets and the triples in the one `offsets` vector the caller already reuses. I resize it to `n + 1` up front, since there are never more characters than bytes, and append the triples after that. Because `push_back` can reallocate, the `at` pointer must be refreshed after each append. The trailing `at[count] = n` sentinel still makes `at[w + 4] - at[w]` valid for the last shingle.

For the runs themselves, I would rather not call the all-ASCII AVX-512 function per run. A text with many short runs would then compare and widen tallies many times. Instead, I split that routine into a reusable accumulator holding the byte tallies, the four 32-bit wide vectors, the group count and the widened flag. One loop adds windows from any base pointer. `simhash_ascii_avx512` becomes clear, tally once, then compare, so its behaviour is unchanged. For mixed text I tally every run into one accumulator, widen, and store the lanes into 64 plain counters. The scalar `BitTally` then needs two small accessors, its `total()` and a way to add its bit-plane counts into those counters. The majority threshold is `(tally.total() + run_windows) / 2 + 1`, with each bit set when its count reaches it. That mirrors the existing "counter > 0 is count > total / 2" rule, so ties resolve the same way. Summation order does not matter.

There are some edge cases. I only take the vector path when `n < 2^31`, so the 32-bit wide lanes and the `uint32_t` triples cannot overflow. Without AVX-512 I fall back to calling `add_ascii_shingles` per run, which keeps the scalar result identical. If the text has fewer than 4 characters, it still returns `word_hash(lowered)`. Stretches shorter than 4 bytes produce no triple; their characters are still recorded and their shingles hashed singly.

Other places need adjusting too. `load64` currently assembles bytes in a loop; on little-endian hosts a `memcpy` is cheaper and is what this scan relies on. Restructuring the AVX-512 code into a struct may make GCC 12 report plain `-Wuninitialized` from its undefined-start intrinsics, alongside the maybe-variant it already reports, so I expect to suppress that one as well.

The tests should compare `simhash64` against the reference counters on texts that are ASCII with a rare non-ASCII letter, giving long ASCII runs between a few singles. The lengths should go past 248 shingles so widening happens, up to 70000. I would also reuse the two-letter alternating texts, which sit right at the tie, with the middle letter replaced by one `é`. These tests will fail if the merged threshold or the run boundaries are off by one.